WAV files from AudioMoth and Wildlife Acoustics recorders often get the wrong start time today. The reader only looks at GUANO, bext, a YYYYMMDD_HHMMSS file name and the modification time. It ignores the time these recorders write into their own metadata, which may carry an explicit UTC offset, and it ignores AudioMoth's hex-timestamp file names. Species tags from Wildlife Acoustics go unread as well.

Wanted: the start time the recorder meant, whatever the machine's zone. When the file name disagrees with the recorder's comment, the user should be told.

Right now the chunk walk keeps only `guan` and `bext`, and the start time falls back to the first YYYYMMDD_HHMMSS in the file name, read as local time. That misses three sources. The first is Wildlife Acoustics' `wamd` chunk, which holds the start time and species IDs. The second is AudioMoth's comment, found in LIST/ICMT or in an id3 COMM frame, for example "Recorded at 10:25:00 04/04/2020 (UTC+1)". The third is AudioMoth's older eight-hex-digit Unix-time file names. The source order becomes GUANO Timestamp, then wamd, then the AudioMoth comment, then bext, then the file name (either form), then the modification time. Species fall back to wamd's manual IDs, then its auto IDs. When both a LIST comment and an id3 comment exist, the LIST one wins.

These chunks are optional. Plenty of recorders never write them, so a missing, truncated or oversized one must not make the file fail the way a bad `guan` does; I pass over it instead. The header gains a `warning` string on WavRecording. If the AudioMoth file name and its comment disagree, the comment's time is used and the warning names both times, because the user should see that at once.

Tests should read real-looking cards in several machine zones and check that explicit offsets such as UTC+5:30 and UTC-0:30 do not move. They should also check that hex names work in either case, that LIST beats id3, and the exact text of the disagreement note.